Setup's eleven values each live in three shapes today: the Setup record, a package settings struct with short symbol names, and a payroll settings struct with five of them. Each value has to be copied between the three, and the package fields carry cryptic names. The calculations should read the Setup record directly. The Setup table should still record which values the payroll windows read and write, without any separate settings shape.

Right now each SetupValue entry carries member pointers into SetupRecord, PackageSettings and PayrollSettings. PackageSettings is the eleven values under short symbols like pEE, uER, L and tr, and PayrollSettings is five of them. A separate settings mapping, which the test file includes for PayrollSettingsFromSetup, copies the record into those structs, and payrollToo() asks whether the payroll pointer is non-null. Two parallel copies of the same data mean every new field has to be wired up three times. The symbol names also hide what is meant. I'll drop both structs so that the package case holds a SetupRecord, and UIFBase, UIFContributions and SkillsLevy take one. SetupValue then keeps only the record's member pointers plus a plain bool payroll. payrollToo() keeps its meaning, and no mapping layer is needed. The header will include setuprecord.h instead of the package and tax headers.

Callers of the old structs have to change. That includes the test helpers that build Delivered() or Settings() as positional PayrollSettings; they become designated SetupRecord initialisers. Any package code using pEE and the other symbols probably needs renaming too, along with the case's own short input names such as N, V and T. The test that checked the mapping should instead save the record as Package, load it as Payroll, and check that each of the five comes from its own field. The check that each entry has exactly one record member stays.